The single-instance socket finds its folder by querying the system itself, so the process environment is read in more than one place. Its location should come from the environment gathered once at startup. That keeps the program consistent and lets tests aim the socket at a folder of their choosing.

Right now SingleInstance::defaultName() calls QStandardPaths for the runtime location and appends "quorvex-<uid>.socket". The constructor uses that name as its default argument. So main builds the socket name before Environment::fromProcess() is ever called, even though main's comment says the environment is read in one place. The event log and the data-folder lookup have the same habit of reaching out to the system themselves. I want Environment to carry the runtime folder. I'll replace defaultName with a function that takes that folder and only appends the per-uid file name. The constructor will need an explicit name, so no caller can quietly fall back to the global lookup.

In main, fromProcess() has to move above the single-instance check, and the same environment is then passed to ShellOptions. The 0700 comment belongs with the header declaration. I'm not sure what happens if the runtime folder comes back empty. The name would become "/quorvex-<uid>.socket", which probably deserves a look. A test should check that the name lands inside the given folder and carries the uid.